The main window still has no virtual keyboard or controls page. Pulling up the footer handle does nothing, because the keyboard panel never exists. Requests to show the keyboard or the controls page are accepted and then ignored. Pitch bend and modulation wheel moves from the instrument or the host reach no wheel on screen. The favourites panel's assign list cannot open the value list either. All of these should work the way the rest of the editor does. The keyboard should slide up from the footer, snap back or hide when let go, close on Esc, and play notes from letter keys.

Right now MainComp holds a raw `keyboardPanel` pointer that nothing ever sets. Every footer handle code starts by checking that it is null and returns at once. `hideAllPages` and `setMode` test the same pointer. `showPage` answers `PageCode::keyboard` with a comment saying the keyboard is not part of this window yet. It returns early for `controls` and `multiEditor` as pages still to come. `handleCentralEvent` drops pitch bend and controller events into the default case, and its comment says they belong to the keyboard panel and the controls page, neither of which exists.

The fix is to make the keyboard and the controls page ordinary pages in `PageHost`, and not to keep the loose pointer. `KeyBrd` gets its own area and a new layer, `layerKeyboard` = 1, which sits above the pages and below dialogs. That way a dialog still covers it. `kontrols` goes into the content area like the other main pages. Registering both means Esc, routing, `forEachShown` and `find` all work without special cases. The pointer and the null checks go away, and one `showKeyboard(bool)` becomes the only place that opens or closes the panel and keeps `session.keyboardPanelVisible` in step. When it shows the panel it sets the resting bounds: top at `keyboardTop`, size from `KeyBrd::width` and `KeyBrd::height`. That way any snap back lands in the same spot.

The drag behaviour now has two entry points: the footer handle, and a drag of the panel's own top edge, which arrives as a `FrameCode::handleRelease` route from `PageCode::keyboard`. I'll move the release logic into `keyboardReleased` so both share it. If the panel has been let go below `keyboardHideBelow` it hides; otherwise it snaps back through `showKeyboard(true)`. A handle drag only moves the panel when it is already shown. A release with no panel on screen does nothing, so a stray release can't create one. `setMode` finds the page and brings it to the front only while it shows.

Letter keys play notes. A key release is never typing, so I'll override `keyStateChanged` and hand it to the keyboard page whenever the panel shows. That lets a held note end even when focus has moved. Without that override, a stuck note is the likely bug.

For the wheels, `Page` gets a `Wheel` enum and a virtual `wheelMoved`. `forwardWheel` rejects channels outside 1 to 16 and calls `wheelMoved` on every shown page. Controller 1, arriving as either `instrumentController` or `controller`, is the modulation wheel. Pitch bend passes `coarseBend()`, its coarse 7-bit value. The `instrumentController` case keeps setting `reread`. Controls get their own branch in `showPage` that shows the page only when `show` is set, plus a `returnToPage` case that hides everything and then shows it. `multiEditor` still returns with nothing shown. `hideAllPages` now just calls `showKeyboard(false)`, so hiding the keyboard also repaints.

Program selection's favourites panel posts `PageRequest::valuePopup` to open its assign list. That needs a route which opens the value panel on `getValueListCell()`, which may be null before the favourites panel has been built. Whether `openValuePanel` accepts null still needs a look.

Tests should pin down several things:
- Pressing the handle shows the keyboard at `keyboardTop` and sets the session flag.
- Releasing the panel below `keyboardHideBelow` closes it; releasing it at or above that snaps it back.
- Esc on the keyboard closes it.
- Pitch bend and CC 1 reach `wheelMoved` on shown pages, with the right wheel and value, and no other controller number does.
- Channel 0 and channel 17 are dropped.
- `keyStateChanged` returns false when no keyboard shows.
- A controls request with show false leaves the page closed.